When a caller interrupts a thread that is drawing a program's deployment figure, the drawing should end with an ordinary error result that says it was stopped. It should not let an exception escape the library's draw entry point, and callers should be able to tell a cancellation apart from a real failure.

Right now `draw` wraps the call to `view::render(view::deployment::figure(program), format)` in `platform::at_entry` and returns whatever that gives. The rendering code probably checks the thread's interrupt and throws `view::Stopped` when asked to stop. Nothing on this path catches that exception, so it leaves through a function whose interface is `std::expected<std::string, std::string>`. Callers that only look at the expected value then get an exception they were never told about.

I'll catch `view::Stopped` at this public boundary and turn it into `std::unexpected(std::string(platform::kStopped))`, so a stop reads like any other failure and carries a fixed message. The alternative is to return a stop error at every check inside the view code, which would have to thread it through every layout step. One catch at the entry point is simpler. I catch only `Stopped`, so other exceptions still propagate as they do today. The handler sits outside `at_entry`, so it still catches the exception if `at_entry` lets it through, but I need to check that `at_entry` does not itself swallow or translate it. A test should interrupt a draw partway and expect the error to equal `kStopped`, and also confirm that a draw that is not interrupted still returns its output.